When a read-only file cannot be opened, the wrapper just reports "not open". It gives no reason and no identity. Callers that hash executable images cannot tell a file that is missing or not regular from one that failed only because the process ran out of descriptors or memory. The second kind of file gets treated as unreadable and hashed as empty. Callers need to know why an open failed, whether a retry may succeed, and which file it was, so a pending hash can continue instead of being lost.

Today the constructor of ReadOnlyFile calls files::openRegular. If that returns a negative descriptor, the constructor returns with fd_ at -1 and identity_ left zeroed. If fstat fails or the file is not regular, it closes the descriptor and returns the same way. Nothing records errno, so all failures look alike. The image-hash code probably returns an empty string for any unopened file, and it cannot find an existing background job, because the identity (device and inode) is all zeros.

I want to store the errno in a new error_ member. A failed fstat leaves errno in place, so I record that. When the descriptor opened but does not point to a regular file, no errno fits, so I pick ENXIO. Then transientFailure() classifies EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR as worth retrying. Only for those do I fall back to a path-based ::stat. That stat needs no descriptor, so it still gives device, inode, size and times, and I set identity_ only if stat succeeds on a regular file. Stat can race with a replacement of the path, but the identity is only used to match an existing job by device and inode, so that is acceptable. A caller should also check for inode 0. I move the five-field construction into an IdentityOf helper so both paths build it the same way.

The header needs error() and transientFailure(), plus a new comment on identity(). Tests should show three things. A missing path yields a non-transient error with a zero identity. A non-regular file such as a directory or FIFO gives ENXIO or the open's own error, whichever openRegular produces. A file opened under an exhausted RLIMIT_NOFILE reports a transient failure and an identity equal to that of a normally opened file.